When a folder is added with more than one thread, the archive is opened for writing before any file is found, even if nothing in the folder matches. With one thread it is only opened once a file is actually added. Both paths should behave the same way.

Right now `AddFolder` builds the `TQbEntryCompressor` before the iterator runs whenever `FThreads > 1`, and it passes `GetDirWriter()` to it. Calling `GetDirWriter()` probably opens the archive for writing. So a scan that finds no matching files still leaves the archive opened for writing. The single-threaded route only gets there through `AddFile`, which runs for the first file found. I want the threaded route to wait in the same way.

My fix is to create the compressor lazily in `DoAddFile`, on the first file. I only want that to happen during an `AddFolder` scan, so I'll add an `FScanning` flag. I set it before `Execute` and clear it on both the normal path and the exception path, next to the existing `FCompressor.reset()`. The member comment in the header needs updating to match. When no file is found, the compressor stays null, `Finish` is skipped and the archive is never touched. A test should run `AddFolder` with several threads over an empty folder, or with a mask that matches nothing, and check that the archive ends up as it does with one thread.